The two period dates in the "Avaliações Feitas" window are plain line edits that filter keys and are formatted by hand. Each field should behave like the project's shared date field. It should carry the label used when its content is refused, so date handling stays in one place and matches the other screens.

Right now DoneListWindow builds each date field as a QLineEdit with a ten-character limit and a regular-expression validator that allows only digits, "/" and blanks. It writes dates back through DateText::format. The label shown with Msg::DadoIncorreto, "Data inicial" or "Data final", is passed separately into dateEntered from each Return handler. I want to switch m_first and m_last to DateField. The label then moves into the field through setNameInRefusal when the field is built, and dateEntered reads it back with nameInRefusal. Setting a value becomes setDate, and clearing becomes setDate(QDate()).

I expect the key filtering and length limit to live inside DateField now. That needs a look, because the validator include goes away here. document() still hands text() to Period::settle, so the field must keep returning the typed text. Tests should pin down the default period (first of the month through today), the refusal label for each field, and the clearing of the field when the interval is invalid.